Nothing stops two setup runs from working on the same installation folder at once, so they can interfere with each other. A second run should be refused while another holds the installation. An update that cannot start should leave its update folder untouched so it can be run again. Runs should also be able to record events for an administrator's log when one is asked for.

The Runtime interface is the seam for every system effect the setup logic uses: file and folder operations, findFiles, message boxes, message pumping. It has no notion of excluding another process from the installation folder. I am adding a pure virtual method that takes an exclusive lock on the folder and holds it until the program ends. It returns false when another process already holds the lock and throws Failure for any other error, so a lost race is kept apart from a real fault. The system frees the lock if the process dies, so a crashed run leaves nothing stale behind. A lock file we create and delete ourselves would be left stuck after a crash, which is why I rely on the system instead. FileRuntime has to override the method. For now it returns true until the real system lock is in place.

I am also adding logEvent as a virtual with an empty default body, so runtimes without a log need no change. On the refusal path, RunState gains keepUpdateFolder, and CleanupAndExit skips deleting the shipped files and Setup.lst when that flag is set. It still undoes the update and unloads the forms. A test should pin down that when a second run is refused, the update folder stays intact.